In the room panel, text typed in a field (file name, short or long description, script) only reaches the room when the field is left. Saving, or being asked whether to close, while still typing can miss that text, or not see it as a change at all. Typing should count as a change at once, and the document should get what the field holds whenever it needs it, without disturbing the typing.

Today each tab stores its field's text only on focus-out (FilenameExit, ShortExit, LongExit, the script editor's FocusOut). The site only reacts to the document through its change signal, which clears the current item unless the change is a mark. So when the document wants current data, nothing pushes the focused field's text into the room. I will connect the site to a commit request from the document, which that class must provide. CommitTyping then emits a signal, and each tab answers only if IsTypingIn finds the keyboard in its own field or a part of it. The check uses the field's own window, because the focus may sit elsewhere in the application. The tabs also call SetModified as the user types, so the close question and the Save button know about it.

A trap remains. The tab's exit handler calls RecordEdit, and through the document that probably refills the controls, which would move the caret out from under the user. So while m_committing is set, RecordEdit goes through RecordEditKeepingSelection. A test should type in a field, trigger a commit, and check that the room holds the text while focus and caret stay put. Commits during Filling or with no room must do nothing.